The thread notes across the code are written in several inconsistent ways: "the window's thread", "the GUI thread", "Window thread", "Audio thread:", "Only while…". The lock-free SPSC queue says only "push() from the producer only", which does not say which real threads hold each end. Real-time paths also do not declare that they cannot throw. I want one uniform, precise thread vocabulary in every header, and the functions the audio and MIDI threads call marked as non-throwing, so a reader can check real-time safety at a glance.

Right now SpscQueue's class comment says push() is for the producer, pop() for the consumer, and size() for either. clear() is allowed "only while neither side is running". None of the functions is noexcept, even though the audio callback uses them. Other headers speak of "the window's thread", "the GUI thread" or "the thread that owns the VocoderCore". I am moving everything to a short fixed set of labels: window, audio, midi-in, owner, any and stopped. For the queue, the class comment says "any" and then names the real pairings. Each sound-card ring has the audio thread at one end and the window at the other. The MIDI input queue has midi-in and the window. Both ends keep their threads for the queue's whole life.

Each member then gets its own tag. "any (the producer only)" on push() and "any (the consumer only)" on pop() keeps the single-side rule without tying the generic template to particular threads. size() needs care. A third thread that reads tail and then head could see the head already past the tail it read, and the unsigned subtraction would then wrap. So I limit it to the producer or the consumer and say why. clear() becomes "stopped". I add noexcept everywhere in the queue. T is static_asserted to be trivially copyable, so the copy-assignment cannot throw. In the same spirit, MidiMessage::fromBytes, wellFormed, midiMessageLength and OutputRing's audio-side functions become noexcept, and the dialog and MIDI port headers get the "window" label. Nothing changes at run time. A build that checks noexcept(q.push(x)) and noexcept(q.pop(x)) with static_assert would pin this down.